When the compliance pack names its archive, the name depends on how the archive was given. The window and the command line can produce different text, and a name relative to the command's folder means nothing once the PDF is read elsewhere. Every pack should name a local archive file by its whole path, however it was given.

Today ShownLocation parses the text. If parsing succeeds it returns DescribeLocation of the parsed location. If parsing fails it returns the text with the password stripped after "://". For a plain file, DescribeLocation probably gives back the file as it was given. So "a.sqlite" passed on the command line stays relative in the pack, while the window shows whatever path it was opened with. The description should depend only on which archive it is, not on the working folder of the process that wrote it.

I'll turn the check around so the failed parse returns early, unchanged. For a parsed location, a server keeps DescribeLocation. A file goes through QFileInfo(location.file).absoluteFilePath(), which needs the QFileInfo include. I'm not canonicalising symlinks, only making the path absolute. A test should build the pack from the window and from the CLI, once with a relative name and once with a whole path, and check that the "Archive: " line is the same in all three.